The sim can't stop a boost or restore partway through, the way TerminateProcess would, at a chosen state-changing call. Because of that, nothing checks that "-normal" brings a machine back to its pre-boost state after a crash at any point. Log writes shouldn't count as such points.

Right now the sim's seam calls (CreateFileW, WriteFile, SetEndOfFile, DeleteFileW, MoveFileExW, CopyFileW, the directory and attribute calls, WritePrivateProfileStringW) simply do their work. No per-process count of restorable changes exists, so a test can't end the process at change N. I want to put a guard object at the top of each such call, before the call acts and before it takes Op's lock or a file mutex. The guard counts the call and ends the process with _Exit when the count reaches the machine's endAtChange. I'll zero that key first through Op so the saved machine is otherwise intact. Making it a guard instead of a free function lets a thread_local depth keep nested calls from counting twice. WritePrivateProfileStringW opens and writes internally and should count once.

A log write must still block nested counting without counting itself, so the constructor takes counts=false for that case. Paths ending ".LOG", or containing a "\LOGS\" segment, don't count. Directory calls append "\" so that a folder named Logs itself matches. Opening with OPEN_EXISTING and writing zero bytes also don't count. The test should end the process at sampled points, or at every point with VLX_CRASHPOINTS=all, on a busy machine, run "-normal", and compare the result with the pre-boost state.